The configuration library binding keeps its state behind a recursive mutex, but the rules about that state exist only in comments. The file name, load flag, module, resolved functions and handle are said to be "under lock_". The "Held" reads and the bind steps are meant only for callers inside underLock. Nothing checks this, so an unguarded read or a stray call outside the lock compiles without complaint. I want these rules written so the compiler's thread-safety analysis enforces them, the same way the other lock-protected classes in the project are being brought under it.

Today CCfgLibBinding holds a mutable std::recursive_mutex lock_. underLock takes it with a std::lock_guard and runs the body. The members configurationFile_, loadAttempted_, module_, functions_ and handle_ are plain fields. ensureBound and bind carry only a comment saying they run under lock_. The readStringIntoHeld, readIntHeld and readHexHeld variants likewise assume the caller is already inside underLock. The standard mutex types carry no capability annotations, so clang's analysis can't see any of this.

So I'll switch lock_ to the project's annotated RecursiveMutex from common/mutex.h and take it in underLock with a RecursiveLock. I'll also drop <mutex>. Every field that lives under the lock gets GUARDED_BY(lock_). ensureBound, bind and the three Held reads get REQUIRES(lock_), and that replaces the comment. resolve only works on the library and Functions passed to it, so it stays unannotated.

underLock's body is a lambda, and the analysis treats it as a separate function. The lock held in underLock is invisible inside it, so a body that calls a Held read would fail to compile. I could mark the bodies NO_THREAD_SAFETY_ANALYSIS, but that turns the checking off exactly where it matters. Or I could leave the Held functions unannotated, as the IConfig wrapper does with its results, but then nothing is enforced. Instead I'll expose mutex(), returning lock_ and marked RETURN_CAPABILITY(lock_). Each body then starts with binding.mutex().assertHeld(), which states the fact without weakening the check elsewhere. mutex() is const but returns a non-const reference. That works only because lock_ stays mutable.

Every underLock body in the store code probably needs that assertHeld line added, and that still needs a look. The store's own tempLock_ follows the same pattern: its public reads are EXCLUDES(tempLock_), matching the rule that the library is never called under it. The bound() and loadAttempted() accessors read guarded fields, so their definitions must take the lock or the analysis will flag them. Behaviour shouldn't change. The real test is a clang build with -Wthread-safety that stays clean, plus the existing binding and read tests passing unchanged. One check worth pinning down: a deliberate read of a guarded field without the lock should fail to compile.